Brisktune only takes .aac, .m4a and .mp4 files. Audiobooks (.m4b), iPhone ringtones (.m4r) and phones' .3gp and .3g2 clips are the same MP4-family containers with AAC audio, yet the window, Add Folder, drag and drop, the command line and brisktune-cli all turn them away. This matters to anyone converting audiobooks or phone recordings. These four kinds should be accepted everywhere, in any letter case, and offered in the open-file dialog's filters. The "not taken" messages should name every accepted kind, and other kinds such as .m4v or .3gpp should still be refused.

Today the list tests pin the old set of three extensions. The drop test refuses song.m4b. The Add Files dialog test checks only two files. The start-paths test expects stderr to read "not an .aac, .m4a or .mp4 file". In the window code, the open-file filter is a fixed string naming only *.aac, *.m4a and *.mp4, and the command-line message is written by hand. The GUI, the CLI and the manual therefore each keep their own copy of what is accepted, and that is why the new kinds are missing in every place at once.

The cause is that the extension set lives in `HasAudioExtension` while the wording and filters are copied out of it. I am widening the accepted set to seven extensions in the shared file-path code, in a table called `kAudioExtensions`. I am also adding one description string, `kAudioFileKinds`, that names them all: "AAC, MP4-family or audiobook file (.aac, .m4a, .m4b, .m4r, .mp4, .3gp, .3g2)". Both the GUI's stderr line and the CLI's failure and "nothing to convert" messages use it, so they cannot drift apart again. I could keep adding extensions to each message by hand, but I prefer one list that the tests can iterate over.

The Windows-style filter string stays hand-written, because it needs its "description\0patterns\0" form. It gains an "M4B Audiobooks", an "M4R Ringtones" and a "3GP and 3G2 Files" entry, and the All Media Files pattern gains the new extensions. Since that string is still a separate copy, the list test should parse the All Media Files pattern out of the dialog's name filters and compare it, sorted, against `kAudioExtensions`. If someone adds an extension to one and not the other, the test fails. The test should also check that the first filter is the one selected.

On edge cases: output names drop the source's last four bytes before adding ".mp3". Every accepted extension must therefore be exactly four bytes, so ".3gpp" and ".3gp2" must stay refused, and ".3ga" and .m4v are refused too. A file-path test should assert that each extension is four bytes, is accepted in upper case, and appears in `kAudioFileKinds`. Other cases to cover are mixed case like "clip.3Gp", a folder named "x.m4b/" and a trailing space. The content of a file is not checked when it is listed. A .3gp holding AMR speech is listed and only fails at conversion with a message saying what it holds. The CLI test needs to cover that failure.

The list tests need updating. Add Files now takes four files, including a non-ASCII "Hörbuch.m4b" and an mp4 renamed "clip.3G2". The row counts become 4, and 8 on the drop test. A new test runs Add Folder and a command-line folder over a directory with mixed-case .m4b, .m4r, .3gp and .3g2 files beside .3gpp, .m4v, .3ga and .txt decoys. It expects exactly the found paths in file-manager order, with idle status. When film.m4v is named directly, stderr should say it is not one of the kinds.

Elsewhere, the CLI help and the man page must mention every extension, so I am adding a test that loops over `kAudioExtensions` for both. The CLI's header comment and its faults test with control characters take the new wording. The completion script and any other documentation probably need a look as well.